The file view shows only a generic type icon for every file, in both the list and the grid, so images and other previewable files cannot be told apart at a glance. Files should show a thumbnail of their content once one is ready, and the type icon until then. Files inside the workspace roots whose content is not on this device must not be read or downloaded just to draw a preview. Folders keep their folder icon.

Today the view is built from the state the explorer hands it at each layout pass. draw_row always draws icon_for_path, and draw_tile uses the folder icon or draw_fallback_tile. The view is rebuilt on every pass, so anything it decoded itself would be lost. That means the decoded images have to live in the application, keyed by string and shared into the view. I am adding a shared ImageCache, an unordered_map of image_store::Image. FileViewState gets three new fields: the ThumbnailService, the cache, and a pointer to the workspace roots. Without a service, everything falls back to the type icon.

I plan a private thumbnail_for(entry) that returns the cached image or asks the service for one. It always returns nothing for directories. The key is the content hash when the entry has one, so synced copies share a key. Otherwise it is built from the path, the modification time in milliseconds and the size. A negative or missing time counts as zero. Inside the workspace roots the path passed to the service is cleared unless the file is resident, or its sync state is Local when there is no availability record. That way the service never reads cloud-only content. The service may answer not ready, ready but empty, or with pixels. Only pixels that convert through from_argb32 are cached. Decoding once per key keeps redraws cheap.

The explorer also has to create the service and pass it to the view. It needs to request a redraw when the service generation changes, and to keep asking for animation frames while thumbnails are pending. Tests should cover these cases: no thumbnail for folders, a non-resident workspace file requested without a readable path, a cache hit that skips the service, and the fallback icon when there is no service.